When the page table fails, the messages mislead. A busy or locked table is always blamed on "another program", even when the holder is this program itself: an earlier job's connection, a list rewrite, or a statement of the same connection that is still reading. A table that could be written, in a work folder that takes no new file, is reported as "页面表为只读" or as a raw SQLite message. The user then looks for the wrong cause. Each case should be named by what is actually known: busy, locked within this program, or a read-only work folder.

Today lastError sends SQLITE_BUSY and SQLITE_LOCKED to the same text, "页面表被其他程序占用". These are different conditions. SQLITE_BUSY means a lock held by some other connection past the wait, and file locks cannot tell whether that connection belongs to this program or to another one. SQLITE_LOCKED is a conflict inside the one connection: a statement of its own still reads the table. So BUSY gets "页面表被本程序的另一操作或其他程序占用" and LOCKED gets "页面表正被本程序的另一操作使用". Tests elsewhere compare against the old busy text, so those expectations have to move to the new wording.

The read-only case is subtler. SQLite makes its journal beside the table. If the folder takes no new file, a table that is itself writable still cannot be changed. SQLite then reports SQLITE_READONLY or SQLITE_CANTOPEN, depending on the path it took. I won't guess which error code means what. I'll check the file system directly: the table can be written, but the folder lacks W_OK|X_OK. For this I add a private helper, reachable, that calls faccessat with AT_EACCESS. It goes through the held folder descriptor when there is one, and through brvWorkFolder() plus the name otherwise, so the check sees the same folder the connection uses. When that condition holds, both READONLY and CANTOPEN say "工作文件夹为只读，页面表无法写入". Otherwise READONLY keeps "页面表为只读" and CANTOPEN keeps the system errno text. To do that I have to split CANTOPEN from the IOERR case it shared.

One edge case: root passes permission checks, so tests probably need the immutable flag to make a folder refuse even root. AT_EACCESS should reflect that refusal, though it is worth confirming. Tests should pin down each message for a locked statement, another connection, a read-only file and a read-only folder, each reached through the held work folder.